The driver's notification listing shows what is pending, what has been delivered and the icon badge. It says nothing about notifications that the separate notification-service process delivered in this home. When debugging push extensions, I want those deliveries listed as well, oldest first, each with its identifier, title, body and badge. A record left half-written by a service killed mid-write must not break the listing.

Right now printNotifications prints the pending notifications, then the delivered ones, then the badge from uikit::Application, and stops there. The notification-service process writes what it delivers to a file at NotificationServiceHost::deliveredPath(), one JSON object per line. Nothing in the driver reads that file, so whatever the extension changed, such as a title or body rewritten from the payload's custom ext options, cannot be seen. I'll add a separate function, printServiceDeliveries, and call it at the end of printNotifications. Exposing it in the header lets a test call it directly, without setting up pending or delivered state.

The function opens the file, reads it line by line and parses each line with Value::fromJson. A line that fails to parse, or that parses to something other than a dictionary, is skipped. That is the cut-line case, when the service is killed mid-write. A missing file gives an empty stream, so the listing just reports zero. The count header has to reflect only the lines that parsed, so I collect them first and print afterwards. The badge part is added only when exactInt64 yields a value. The test should write one complete record built with deliveredJson, followed by a truncated one. It should then expect exactly the header with a count of 1 and the p1 line with its badge.